The file walker, restore and per-file formatting code all take one broad `Platform` object, even though they only need file access. Callers and tests therefore have to supply settings, codec and fingerprint support they never use. File-handling code should depend only on file-system access, so each piece's needs are clear and easier to fake.

Today `identity`, the `Walk` struct and `collectFiles` in this walker hold a `Platform&`. They only call file operations on it, such as `canonicalPath` and the stat/list calls inside the walk. In the neighbouring code, `prepareFile` and `chuli` use the same object for fingerprints, encoding and saving the backup slot. Restore's `holds` passes the platform along just to reach `fingerprint`. Because of this single interface, a fake for the walker has to implement far more than the walker touches. I am splitting it: a file-system interface for reads, stats, listings and folders; a separate settings store, which `chuli` takes as an extra parameter; and fingerprinting as a free function, `fingerprintOf`, since hashing bytes needs no platform.

In this file I only change the parameter and member types to `FileSystem&`. I keep the parameter name `platform` so the bodies stay untouched and the change stays small. Every caller of `collectFiles` probably needs a look to pass a file-system object. Walk tests should still pin down that duplicate identities and folder loops are skipped, now with a fake that only implements file operations.